The bus interference window computations have no tests at the numeric edges. Nothing records what happens when a window end passes 2^64, when a quotient is computed in single precision and loses a unit past 2^24, or when the Rx node's two delays overflow an int in the Vesk model. A change to any of these paths, fix or regression, goes unnoticed. I want tests that record today's results exactly at these edges. Then any later change to the arithmetic shows up as a failing test that someone has to update on purpose.

The window helpers (`windowAccesses`, `computeA`, `computeL`) work in unsigned 64-bit `longint_t` for release dates and lengths. At least some of the intermediate quotients seem to go through `float`. The Vesk model's `getInterference` adds the burst delay and the memory delay of the Rx node as plain `int`s. The current tests only use small values, so none of this shows. I will not change the arithmetic here. I only want its present behaviour written down, so that whoever changes it later sees exactly which numbers move.

For `windowAccesses`, the existing table is the natural home. I add a row with release 80 and length `~0ul`. The end wraps, and with 9 accesses and delay 10 the count comes out as 0. That sits next to the "length not clipped to the window" row, which uses a large but non-wrapping length.

The float behaviour needs its own test, because it only shows with many accesses. I set up node 1 on core 1 holding 2^25 accesses, so the bank count never caps the result, and use an access delay of 1. With length 16777217, `computeA` returns 16777216, because 2^24 + 1 is not representable as a float. A second row has the window end wrap past 2^64 before node k starts and gets 0. For `computeL`, float(2^24 + 1) minus one period of length 1 gives 2^24 − 1 in single precision. In double it would be 2^24. So with memory delay 1 the expected value is 16777215. I will put that reasoning in a comment, because the constant looks wrong without it.

The int overflow belongs with the existing pessimistic-factor test, which already builds a Vesk bus and checks the Rx node at index 1. I reuse that setup and set the burst delay to `std::numeric_limits<int>::max()` and the memory delay to 1. The int sum wraps to INT_MIN, and widening that to the unsigned 64-bit result gives 2 × (2^64 − 2^31). I will write the expected value as `2u * (0ul - (1ul << 31))` so that it shows where it comes from. This needs `<limits>` in the includes.

The tests should pin exact values, not bounds, so that any change in rounding or wrap handling breaks them. They also should not claim these results are correct. The comments only say what the arithmetic does, such as "summed in int" and "as a float", so a later fix can replace the expected values with clear intent. I still need to check that the `build` tuple fields I use for the `computeL` node (the trailing 0, 1, 1) mean period and accesses the way the comment says.